After resuming a saved game, a list row put back exactly as it was shown can keep stale text. If the property's price has moved since, but the new text is the same width, the next refill leaves the old price on screen. The refill should always show each property as it now is. A changed row's text should also be formatted only once, not built and then copied.

Today `TDisplayTexts::Row` keeps a cached text per property along with its name, price, mortgage flag, a `Made` flag and a `Version` count. `PutRow` copies that cached text into the list row. It skips the copy when the row already shows the same property at the same version and the text sizes match. The size comparison is the only thing that notices a row whose text was replaced from outside, as `RestoreRows` does when it puts back saved text. A price that moves by a pound usually keeps the same width, so the stale text survives. Every change also formats the text once into the cache and then copies the whole string.

I plan to drop the cached text and the `Made` flag. `TRow` will keep only the figures and `Version`, with 0 meaning never made. `PutRow` will bump the version when the figures differ and call `WriteRow` straight into the list row whenever the row's property or `TextVersion` differs. Since the kept version is always at least 1 once made, a row with `TextVersion` 0 always gets rewritten. So `RestoreRows` should reset `TextVersion` to 0 whenever it puts back text that differs from what the row held. This makes the size check unnecessary.

The header comments need updating to match. A test should save a game right after a same-width price change, restore it, and check that the restored row shows the saved text. It should then check that `RefillLists` writes `RowText` for the property as it now is.